The test that saves a drawing to a path that cannot be written still uses its own local helper to catch the error message box. That helper only looks once, right after the event loop starts. If the box appears later, it stays open and the test hangs. The test should catch and close the box reliably, the same way other tests handle popups and dialogs.

Right now answerNextMessageBox queues one zero-delay single-shot timer. That timer checks activeModalWidget once, copies the box's text and calls done(QMessageBox::Ok). If saveFile has not opened its QMessageBox by the time the timer fires, the check finds nothing and returns. Nothing looks again, so the modal loop keeps running and the test blocks. The shared testsupport header now has whenShown. It polls every 10 ms, checks activePopupWidget before activeModalWidget, gives up after five seconds, and closes whatever it hands over. So I am deleting the local helper rather than keeping a second, weaker copy.

At the call site, the lambda has to qobject_cast the widget to QMessageBox before reading text(). whenShown may hand over a popup, or some other modal dialog, and not the box I want. When the path is writable and no box shows, the poll simply times out, and message stays empty. The test should still assert the message on the failing cases and check that the folder's entries do not change.